Opening an album whose pictures are not the size of the selected family's screen keeps them at their stored size. The cards then do not match what the device gets. Such pictures should be fitted to the screen the same way adding that picture from a file fits it.

Today OpenAlbum loads each picture record from its stream and keeps it at whatever size was stored. A test even relies on this: a 5 by 3 picture comes back at its stored size. AddPictures, on the other hand, already fits a file's picture into the family's screen. So an album made elsewhere, or crafted, shows cards that differ from what the device will receive. I will add FitToScreen next to AddPicture and call it from OpenAlbum right after LoadFromStream. It returns early when the width and height already equal ScreenWidth and ScreenHeight. Otherwise it copies the picture into an imaging::TBitmap32 with the Lanczos stretch filter, draws it into a screen-sized bitmap at FitPictureRect, and assigns the result back.

For the two paths to give identical pixels, the add path should probably scale the same way. That still needs a look. The header comment on OpenAlbum needs a note about the fitting. Existing tests that store odd sizes now expect screen widths. A new test should cover a landscape size, a tall size and a 1 by 1 picture. It should check that the opened picture is 176 by 220, uses pf32bit, and has pixels identical to the same picture added from a bmp file.